The three-band resonant band-pass mixer in ResoBandPassFilter::processThreeMixed spends extra time in every coefficient run. After the run's coefficients are set, it advances the cutoff smoothing for the whole run in a separate serial pass before any samples are filtered. That step chain could overlap the filter work instead. I want the same output at lower per-block cost. The stereo multimode SVF has the same pattern and should get the same treatment.

Today each run calls stepCutoffs(start), updates all three bands through resoUpdateCoefficients, and then loops stepCutoffs over start+1 to end before processing. Those later steps only feed the next run's coefficients, so nothing in this run waits on them. But as a separate loop, their dependent chain runs on its own and does not interleave with the filter recurrences. I will fold the steps into the sample loops. In the four-wide loop, each iteration steps indices i to i+3, skipping any index that is not greater than start. In the scalar tail, it steps i when i > start. The guard matters because start is already stepped before the coefficient update. Stepping it twice would advance the smoother too far.

Every index in start+1 to end-1 gets stepped exactly once and in ascending order, so the smoothed state at the end of a run should be identical. It is also worth checking that the loops before these two do not start i past start, or some steps would be skipped. I will make the matching edit in SvfMultiModeFilter::processStereo with stepCutoff. A test should compare the output against the current code across runs of varying length, including runs shorter than four and tails that are not multiples of four. It should expect bit-identical samples and cutoff state.